Sorting the undo list by a column gets slow on very large lists, since every row's sort key is built as its own upper-cased strings. Sorting should be much cheaper, while the order stays exactly as before: case-insensitive by the user's locale, letters beyond ASCII included.

Today `KeyMaker` builds a `SortKey` for each row. That means one `m_locale.toUpper` call and fresh `QString`s per row. For "Before" it also turns delimiters into tabs and shares folder strings through a `QHash`, so one folder's collation can be skipped. With 100,000 rows that is 100,000-plus allocations before any comparison happens.

I want all the upper-cased texts laid end to end in one reserved string, with the "Before" folder part kept apart and ranked once per folder. Most names are ASCII, so upper-casing them by hand avoids a new string each time. That shortcut is only valid where the locale maps a–z the plain way, so I check that once in the constructor, which guards against locales with special ASCII case rules. Any text that is not pure ASCII must still go through `QLocale::toUpper`.

The easy mistake is to let non-ASCII letters slip through un-upper-cased. So besides the existing mode cases, the test should sort ä.mp3, B.mp3 and Ä.mp3 in different folders by `ByBeforeWithoutDir`. It then checks that the two ä rows form one key and sit next to each other, with row 3 right after row 1.